The test helper that presses a key until a dialog appears, which is how a test waits for a scan to finish, lives inside a single test file and only works for Ctrl+S. Other tests, such as Rename, need the same wait, so it should be shared by the test harness and take any key.

Today ctrl_s_until_the_dialog_shows sits in one test file. It finds a dialog as the first of app.windows() whose id differs from main, then presses ctrl+s up to 60 times, waiting 2s for a dialog after each press, and waits for the dialog to be drawn. Save and Rename open their dialogs only after a scan ends, so Rename tests need the same loop. I am moving it onto ScannerProcess as press_until_dialog(main, keys, timeout). It gets a dialog(main) helper that walks windows() from the end. Since windows() is listed bottom to top, that returns the topmost window that is not main.

The 60-attempt cap becomes a steady_clock deadline, 120s by default. The loop also stops once running() is false, so a crashed app does not burn the whole timeout. It still presses again only when no dialog came up within 2s, so a slow dialog is not asked for twice. The old helper keeps its signature but calls the new method. When nothing shows, the method returns an empty XWindow, and callers must check for that. A test should pin down that Ctrl+S after a scan still yields a drawn save dialog.